The preview panel shows a job's picture as the current profile would convert it: upright, deinterlaced and in SDR. It ignores which subtitles the job will burn in, so users cannot see them before converting. Users also need a way to pick a job's audio track and which subtitles to keep or burn, from the Edit menu and from the file list's pop-up, under "Audio & Subtitles...". After confirming a change, the preview of that file should show the new choice. It should resume at the same position, and stay paused if it was paused, without the user having to reopen it.

Right now openPreview builds its source filters only from SourcePicturePlan, using the file and the profile's deinterlace mode, and hands them to FFPlayer->SetSourceFilters. It never looks at the job behind the row, so the preview differs from the output whenever the job burns subtitles. I want the preview to read the job record through jobRecord(row). It should ask PlanTrackPreview what the conversion would do with that job's AudioTrack, KeepSubtitles and BurnSubtitles, given the output extension that TProfileFile gives for CurrentFormatCode. Text subtitles come back as extra source filters, which I append to the picture filters with a comma only when both parts are non-empty. Bitmap subtitles come back as a stream index that I set on FFPlayer->SubtitleStream. I reset SubtitleStream to kNoSubtitles first so a previous file's choice cannot leak into the next one. If the plan reports a Problem, for example a track that cannot be burned, I write it to mmoLog with the file name rather than failing the preview.

I use the planning code the conversion path probably shares instead of composing subtitle filters here. Otherwise the preview and the real output could drift apart. That sharing still needs a look.

The tracks dialog gets no player of its own. After OK, the already-running preview should show the change, so I add refreshPreview. It only acts when the player is running and the row's file equals previewedFile_, which openPreview records. It keeps CurrentPTS and the paused state, reopens the file, and returns if the reopen left the player stopped. It seeks back only when the position was above zero and pauses again if the player had been paused. Tracks1Click calls it on the selected row after updating the list viewport, and only when the dialog was accepted and reports Changed. Around this I also need the Tracks1/Tracks2 actions, their enabling alongside Crop/Trim, the frmTracks_ and previewedFile_ members, and the dialog in the screenshot and tab-order tests, where its OK button is btnOK.

Tests should pin down a few things. A job burning text subtitles previews with the combined filter string. A bitmap choice sets SubtitleStream, and a job without burning leaves it at kNoSubtitles. A planning problem is logged but the preview still opens. refreshPreview does nothing for a different file or a stopped player, and keeps the position and the pause state when it does reopen.